Printed addresses come out with stray spaces whenever the address lacks a part its country's layout expects, such as a state or a prefecture. The space the layout puts beside that part stays behind, so a line can start or end with a space, or have two spaces in a row. This shows up in merged text and labels. Each line should hold only the parts the address actually has, joined by single spaces. Lines with no parts should still be dropped, and multi-line streets should still break as they do now.

Today `addressStringByTable` walks the layout pattern one character at a time. It replaces S, C, T, Z and N with the street, city, state, zip and country, and copies every other character through as is. The separators are those copied characters, so they have no tie to whether the part beside them is empty. If an address has no state, "City T Z" turns into "City  12345", with two spaces. Afterwards the code splits on '\r' and drops lines that are blank once trimmed, so an empty line disappears, but spacing inside a line is never fixed.

I'll treat the pattern as structure instead. Lines are separated by '\r', and within a line, part letters are separated by ' '. For each line I gather the values whose trimmed form is not empty and join them with single spaces. Trimming the output afterwards would handle the ends but not the doubled spaces in the middle, so that is not enough. A lookup lambda returns references to the address fields, and anything that is not S, C, T or Z falls to the country. This reading only works if every layout in the table uses nothing but letters, single spaces and '\r'. I need to check the table for commas or other literals, which would now be lost. Empty segments also matter: a double space or an empty line would hand `front()` an empty string.

The later steps stay as they are. A street that spans several lines is normalised to '\r', and blank lines are removed. One test should cover an address with no state, expecting no leading, trailing or doubled spaces. Another should cover a line whose parts are all missing, which should vanish. A third should use a two-line street and expect it to still break correctly.